When a build fails at the link step, the linker's complaints only flash by in the console and never reach the workbench's message list, so the user sees a failed build with no explanation. The linker's console output should be written to a log file beside the source, the way the listing already is, so it can be read back and shown. The files a build produces (listing, link log, map, object, executable, code image) should also be worked out once, when the build starts, so every step agrees on their names and the leftover ones can be cleaned up.

Today `ComposeBuildScript` takes the toolchain description in `TBuildPaths` and the source path as a separate argument. It derives each output name inline: a small `base` lambda wraps `BasePath(sourcePath, ext)` in `Quoted`, and `SourceKindOf(sourcePath)` picks the branch. For assembly it emits the assembler line and then a bare TLINK or LINK line. For C it renames a same-named .ASM out of the way, runs TCC with its output redirected to the .LST, links with TLINK, and restores the .ASM. Nothing redirects the linker, so whatever TLINK or LINK prints is lost. That is the gap: the listing gives the message list something to read for the assembler or compiler, but a link failure leaves nothing behind.

The obvious small fix is to append a redirect to each linker line. I want to go further, though, because the build needs these names in more than one place. The script writes them, the code that reads the listing and the new link log needs them, and cleanup has to know which files are intermediates. Calling `BasePath` with string literals in each of those places is how the names drift apart. So I'm making `TBuildPaths` carry the source and everything derived from it: `source`, `kind`, `listing`, `linkLog`, `map`, `object`, `executable`, `codeImage`. A `ForSource` method copies style and program folder and fills in the rest from the source path. `Intermediates()` returns the files nobody keeps: listing, link log, map, object and code image. The executable is deliberately left out of that list. This means `ComposeBuildScript` drops its `sourcePath` parameter and reads `paths.source`. Otherwise a caller could pass a source that disagrees with the paths it derived.

In the script, the object is quoted once and reused. A single `" > " + Quoted(paths.linkLog)` suffix goes onto all three linker lines: TLINK for TASM, LINK after MASM, and TLINK for C. The switch now reads `paths.kind` instead of recomputing it. The C branch needs its own scope because it declares locals for the .ASM and .SAV names. Those two stay computed from `BasePath` on the spot, since they are not build outputs and have no place in the struct.

The TCC redirect has to stay byte-for-byte the same. It writes the listing path followed by a trailing blank, as the existing comment explains, so I append `paths.listing` and then the blank rather than baking the blank into the extension as before. A few cases need care. A source without an extension gets the new extensions appended, per `BasePath`. A POSIX path with a blank must have the log path quoted too. A non-source file (kind Other) still produces only the preamble and EXIT, with no linker line. I'm also fixing the comment's root example to spell the backslash as an escaped pair.

Callers have to change. The build request no longer carries a separate `sourcePath`, so the code that builds it, and anything that reads `request.sourcePath`, must move to `paths.source`. Tests construct `TBuildPaths{style, dir}.ForSource(...)`. The code that turns the link log into messages, and the cleanup that uses `Intermediates()`, probably live elsewhere and still need a look. So does the debugger-script code, which likely wants `paths.executable` too.

Tests should pin the full DOS TASM script with `> D:\WORK\HELLO.LOG` on the TLINK line, and the MASM LINK line ending in `/LINENUMBERS > ...HELLO.LOG`. They should also pin the C sequence, with the TCC line keeping its trailing blank and TLINK writing to T.LOG, plus the POSIX case where both object and log are quoted because the folder holds a blank. Alongside these, the root-folder `CD` line and the six-line script for a non-source file should stay as they are.